A held release is recorded in "held-release.json". Today, if that record's failure count or rollback time is damaged, the whole hold is read as absent. A negative or fractional count, or a `since` that is null, a string or negative, all do this, and the release that crashed is then offered and installed again. A damaged count or time should not drop the hold. The count should read as one failure, and the time should make the hold run from now. Any command that can do so should then record that corrected time.

Right now `held_release` goes through `read_hold`, which returns nothing as soon as `json::read<HeldRelease>` rejects the bytes. A `failures` of -1 or a `since` of "4999000" therefore erases the hold, and that lets the crashed build back in. A record that parses but has `failures` of 0 is also taken as is, even though "failures" ought to mean at least one. The header comments need to say that the two members can be read leniently. I also want a named constant for an unknown `since`, set to the largest uint64. It lies ahead of every clock, so `hold_at` already treats it like a hold dated in the future and counts it from now. I prefer that to inventing a default date, which could end the hold early.

The repair only runs after a strict read fails. It re-parses the bytes as a JSON object and rewrites only a bad `failures` or `since`. Everything else still has to be valid: a string releaseCounter, an array at top level, duplicate keys and "not json" all still mean there is no hold. A parsed `failures` of 0 is lifted to 1.

Writing the corrected time back was open-coded in one place as a plain `since > now` comparison. I am moving that into `writes_since_back`, which also requires `util::clock_is_set(now)`, because an unset clock's "now" would shorten the hold. The launch path should use it too, but only when it can take the root lock at once. Tests should pin down how each damaged value reads and that `hold_at` still holds for all of them.